Every HTTP call opens a fresh connection and then throws it away. This happens even when the server announces keep-alive. Repeatable calls should be able to reuse a connection that the server keeps, but only while it has been idle briefly. If that reuse fails before any answer arrives, the call should go out once more on a fresh connection. Non-repeatable POSTs must never be resent.

Today giveBack records in announcesKeepAlive whether the origin announced keep-alive, then resets connection.network, so the connection is always dropped. SOAP requests also send "Connection: close", and that header must go or servers will close anyway. I want giveBack to keep the connection when keepAlive is positive. It goes into the waiting list marked kept, and any older kept entry for the same origin is replaced, so at most one kept connection exists per origin. The idle limit is the smaller of maxKeptIdle and half the announced time. This keeps the request well clear of the server's close, rather than trusting the full keep-alive window. After that I call scheduleExpiry. A zero keepAlive, which is also what a failed exchange passes, returns early and lets the connection close with its manager.

runBlocking offers kept connections only to repeatable calls. If a reused connection fails before any status or body arrives, it retries once on an unused connection, using the remaining deadline. Tests should cover several cases. One is idle expiry at the smaller of the two limits. Another is that a new kept entry replaces the old one per origin. A third is that no entry is kept after a failure. The last is the single retry on a connection that had carried requests.